The packaged-window test starts the app with a unit address, but it never checks what happens at that address. The host option should only prefill the address box, never connect on its own. The test should catch any connection made at launch.

windowShowsWithItsIcon sets up the environment, including XDG_DATA_DIRS for the unpacked icon theme. It then launches the window, waits, terminates it and checks that it finishes within 5000 ms. The window is probably started with --host pointing at 127.0.0.97, but nothing listens there. If the app dialled out at startup, the attempt would fail quietly and the test would still pass. So an unwanted connection at launch goes unnoticed.

I will open a QTcpServer on 127.0.0.97, port 10001, before starting the process, and verify that listen succeeds. After the window has been terminated and has finished, I will assert that hasPendingConnections is false. Any connection the app made during its run would then be waiting to be accepted. One thing to check is that the address and port match what the launch arguments pass. Otherwise the assertion is empty. The only new include needed is QTcpServer.